Times that QuickBooks returns, and the "Last Synchronization" stamps we write, are read as local time, and any UTC offset after them is ignored. Around the autumn clock change this misorders things: an edit made just after the clocks go back can look older than a stamp taken in the hour before, so a sync pass skips a record it should pick up. Times that carry an offset ("-05:00", "+05:30", "Z") should be read as the exact instant they name. A malformed offset should count as "never". Times without an offset should keep being read as local time, as before.

ParseIsoTime reads "%d-%d-%dT%d:%d:%d" with sscanf, range-checks the fields and converts them with mktime, or _mktime64 on Windows because of the 2038 limit. Whatever follows the seconds is dropped. So "2024-06-15T10:20:30-07:00" currently gives the same value as the bare local time. Because the stamp is written without an offset too, both sides of the comparison lose the instant during the repeated hour. Reading the offset is the only way to put them in order. I add %n so I know where the seconds end. If all six fields were read and the next character is '+', '-', 'Z' or 'z', I hand the rest to an offset reader. I compute the seconds as civil UTC minus the offset's minutes, with no local-zone conversion at all. The read == 6 guard matters: for a date-only text like "2024-06-15", %n never runs, so end stays 0 and the text must keep taking the local-midnight path.

An offset that fails to read returns 0, consistent with how a bad date is treated. The offset reader should reject trailing characters, so "-07:00 " is refused. A plain trailing space with no offset still falls through to local time, as it always did. The mktime call and its Windows variant move into a shared local-time helper, so ParseSyncStamp gets the same conversion.

Other code has to move with this. StampLastSynchronization must write the offset, taking tm_isdst into account to separate the two readings of the repeated hour. ParseSyncStamp must accept the 25-character form while still accepting older 19-character stamps. The store list probably needs a display form that shows the local time. Tests should pin down the following. "-07:00" and "-7:00" give 1718472030. "+05:30" and "Z" are applied. "-07", "-0700", "+15:00", "-07:60" and a trailing space after an offset all give 0. Unoffset and date-only texts keep their old values.